The nearest-set test is a bare table of numbers. When one row fails, the output does not say which case broke, and the comments that explain each row sit apart from the data. The table also leaves two behaviours unpinned: which set wins when two are equally near, and a ratio below reach by less than the ratio itself, where still no tolerance lists a set. Separately, the set-facts test also checks the CSV export, which is not a set fact. The export's bytes should be checked where a user produces the file.

Today the NearestSet.WhereNothingFits table holds three anonymous rows: above reach on 20 to 22 teeth, the differential example without 31 and 39, and a ratio of 0.2 below reach. A comment line before each row describes it, and the loop runs nearestSet on each row and compares the set, the error, the reachable bounds, the tolerance and the step below. If an EXPECT_EQ fails, gtest reports only the line inside the loop, so I have to work out from the values which row it was. SetFacts.InShopTerms also ends with a setsCsv assertion for the byte-order mark, header and CR LF. That assertion tests the export, not how the facts read in shop terms.

I'm moving each row's comment into a name field at the front of the struct and calling SCOPED_TRACE(name) in the loop, so a failure names its case. I prefer this to splitting the rows into separate TESTs or parameterising them, because it keeps the compact table and the single loop. The structured binding has to grow by one leading name, and the comment about tolerance 0 meaning none still holds.

Two rows are new. The first is a tie at 1.864864864864865 on 20 to 40 teeth. Its expected set is 40, 40, 22, 39, with an error of about -6.3e-05, so the test fixes that the first equally near set in the search's order wins, not whichever one some other ordering would give. The second is 0.5445 on 20 to 24 teeth. That ratio is below the reachable lowest of 0.6944444444444445, but unlike 0.2 it is below reach by less than the ratio itself: the error is about 0.1499 against a ratio of 0.5445. The expected tolerance and step below are both 0, so no tolerance lists the set. Judging by the case's name, that is because the search keeps one d per c and that d never fits here, and I want that pinned so a change to the search shows up. The reachable bounds, 0.25 and 4 for the tie and 0.6944 and 1.44 for the second row, follow from the tooth ranges and are worth checking by hand.

The CSV assertion leaves this file, and the export has to be covered elsewhere so nothing is lost. The details-window test will drive 导出CSV… from the result list's context menu and compare the file's bytes, with the byte-order mark, header and CR LF. It will also check the message naming a file that cannot be written. The kelvaro-calc test gains a CSV header expectation as well. The JSON read-back there moves into the kelvaro-calc table, so that coverage should still hold.